The save screens in the title menu and in-game menus each carry their own copy of the overwrite confirmation question. That covers the pictures, the slide animation, the Up/Down/A/B choice handling and the write-failure message. The copies already differ in small ways. The question should behave identically in both places and be maintained in one spot.

Right now TSaveLoadLoop and TMenuSaveLoop each hold the same group of members: choice_, questionSame_/questionOther_, question_, choicePicture_, cursorPicture_, wobble_, the question and choice lerps, questionDim_ and questionCover_. Each class loads "window25", "window26", "window10" and "cursor02" itself, picks same- or other-chapter art with ProbeSaveChapter, slides the pictures in, and handles Up/Down/A/B with near-identical code. The duplicates have drifted apart. TSaveLoadLoop calls PlaySe but TMenuSaveLoop calls top_->PlaySe. TMenuSaveLoop also tracks foreign_ for AsksForeign. I'm moving this state and behaviour into the shared base TSaveSlotLoop: AimQuestion, SlideQuestionIn/Out, AnswerQuestion and ShowWriteFailure.

The base has no idea where sounds come from, so each loop overrides a virtual PlayPageSe. Here it simply forwards to PlaySe, and the menu loop will probably route it through top_. Callers of GetQuestionChoice and AsksForeign still need checking. A test should pin down that B always leaves the choice on "no". It should also check that A plays decide or cancel depending on the cursor, that an unreadable slot (chapter -1) shows the same-chapter picture, and that the write-failure row text is unchanged.